Scripting currently supports many document kinds, such as invoices, journals, bills and fund transfers, but not chart-of-accounts entries. Users want to script accounts the same way they script other kinds. "account" should be accepted as a script kind and appear in the list of supported kinds.

ScriptKinds returns a fixed list of kind names, and MakeDocumentScript turns a kind string into a script. It checks "journal" and "fund-transfer" first. Then it tries MakeEntryDocumentScript, and anything that returns null falls through to MakeReceiptScript. An "account" kind is not in the list, so it would reach MakeReceiptScript, which probably does not handle it. Accounts are not entry or receipt documents, so they should not go through either of those generic factories. Like journals and transfers, they get their own MakeAccountScript factory, declared next to the others in the shared header. I check for that kind explicitly before the entry-document fallback, so the fallback order for the existing kinds stays as it is.

I add "account" to the end of ScriptKinds so the list matches what the factory accepts. The new MakeAccountScript still needs to be written in its own file and built into the project. A test should check that ScriptKinds contains "account" and that MakeDocumentScript("account", session) returns the account script rather than a receipt script. It should also confirm that the existing kinds still resolve as before.